Control info handles are trusted blindly today. Passing a handle that was already given to DeleteControlInfo, deleting one twice, or passing a value that CaptureControlInfo never returned can crash the host or corrupt memory. Such handles should be refused instead: TrySetSubmenu and WriteControlInfo should return their existing null-handle error codes, with last-error text that explains the handle is not a live capture. A repeated or unknown delete should do nothing. Each capture's maximum item count should also apply to that capture alone, not to every capture in the module.

Today CaptureControlInfo builds an FFSnapshotGenerator and hands the raw pointer out as the TessivaneControlInfo through generator.release(). TrySetSubmenu and WriteControlInfo cast the handle back with static_cast and call into it. DeleteControlInfo calls delete on whatever it receives. The only check is for null. A handle that was already deleted, or one that is simply wrong, goes straight through as a pointer, so misuse by the host becomes undefined behaviour in the module rather than an error code.

I can't fix this by validating the object behind the pointer, for example with a magic field in the generator. Once the object is freed, reading from it is already the bug. The module has to know which handles it gave out. So I'll keep a registry of live captures, reached through Captures() in a new module/live_captures.h, with three operations. Add takes ownership of the generator and returns the handle. Find returns the generator, or nothing for a handle that isn't live. Remove drops it. I want Find to hand back a shared ownership rather than a bare pointer. That way, if a host breaks the one-call-at-a-time contract and deletes a handle while another thread is still using it, the generator stays alive until that call ends. The registry needs its own locking for the same reason. I'll also check whether ModuleUnloadOccuring should clear it.

The context gets the same treatment. In the new ff_capture interface, EnsureCapture returns a shared pointer to a const FFCapture, taken under a mutex, and DestroyCapture only drops the module's share. So every export now holds `auto capture` instead of an FFCapture*. CaptureInit switches to SetGlobalInstallPath, since the reference accessor is gone.

The order of checks matters for the error codes. I'll keep the null check first so its code stays as it is. Right after it comes the live check, which uses the same code: ERROR_FFCAPTURE_NULL_CONTROLINFO_SUBMENU or ERROR_FFCAPTURE_NULL_CONTROLINFO_WRITE. That keeps callers' switch statements valid. To tell a dead handle apart from a null one, NoLiveCapture writes a text into LastError naming the function and saying the handle was never returned by CaptureControlInfo or was already deleted. The remaining parameter checks come after it. As a result, a stale handle together with a null submenu id reports the control info code. DeleteControlInfo keeps swallowing everything. It still returns early if the context can't be created, and otherwise it removes the handle only if it isn't null. Removing an unknown handle has to be a no-op, so a double delete is harmless.

The maximum item count currently lives on the FFElementFactory singleton, and both CaptureControlInfo and WriteControlHTML set it globally before building. Two captures alive at once, or interleaved calls, would overwrite each other's limit. Now that generators outlive the call that made them, that matters more. MakeGenerator will call SetMaxItemCount(ReadMaxItemCount(params)) on the generator itself. This drops the element_factory include and both global calls. I still need to look at how the generator passes that count down to element creation.

Tests should pin down the following. TrySetSubmenu and WriteControlInfo on a deleted handle, and on a made-up non-null value, return the null-handle codes and leave last-error text mentioning "no live capture". Deleting the same handle twice does not crash. Null handles still get their original codes. Two captures with different max item counts each respect their own limit. Calls keep working correctly across ModuleUnloadOccuring. The fuzz harness that captures through the exports and unloads in its destructor should exercise that last path as well.